The date, directory and currency fields each carry their own copy of the rule for when focus really leaves a field: popups, menus and window switches don't count. The date and directory fields also repeat the same "show error, take the focus back" code. This duplication drifts easily. One shared behaviour is wanted so the fields stay consistent, with the tests' repeated window and popup scaffolding shared as well.

Right now TDirEdit::focusOutEvent returns early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Otherwise, if isUsableFolder(text()) fails, it shows "Invalid directory!" and queues a zero-delay singleShot that calls setFocus through a QPointer guard. TDateEdit has the same code for "Invalid Date!", and TCurrencyEdit repeats the reason check before parseAndShow. I'm moving the reason test into a static TBtnEdit::changesField and the message-plus-refocus into TBtnEdit::refuseLeaving. Every one of these editors already derives from TBtnEdit, so that is the natural place, and it beats a free helper. The refocus stays queued because focus is still moving during the focus-out event. The QPointer guard protects against the widget being destroyed first. This file can then drop its QPointer and QTimer includes.

Behaviour should not change. The existing DirEditWindow tests check that a missing folder keeps focus and text and that an existing folder lets focus go. They can move to a shared FieldWindow fixture, which renames the member edit to field. The calendar and calculator tests can share runPopup in the same way.